When the disk fills partway through adding a sheet to the chosen-sheets list (MAPFILE.DAT), nothing checks what the add leaves behind. The list could end up holding a partial name, or could be created holding only part of one, and the user might not learn that the addition failed. The wanted outcome is this. The list keeps its exact earlier bytes, or stays absent if it did not exist before. The count in the dialog caption does not change. One message tells the user that MAPFILE.DAT cannot be written.

The add button on CDlgChosenSheets appends the chosen name to MAPFILE.DAT and then updates the caption count, "「指定の図幅｣一覧(n葉)". The existing tests cover adding a name and the reported change on a healthy disk. None covers a write that runs out of space halfway. The append may first have to end an unterminated last line, such as a list that is just "東京" with no line end. It may also have to create the file. Either write can fail partway, leaving the file cut or newly half-made. Whether the dialog code already restores the file, or only surfaces the failure, still needs a look. This test pins the behaviour down either way. The sibling dialogs for point names, data-file titles, albums, route masters and seismic lists are getting the same full-disk coverage.

I am using the shared FileSizeLimit helper from tests/support instead of making the file read-only or the folder missing. Those would exercise a refusal to open, which is a different path from a write cut short. I scope the limit to just the IDC_ADD click and set it a few bytes beyond the prior size, so the write starts and then fails. The caption is read after the limit is lifted, before IDOK.

There are two cases. The first is an existing list whose last line has no end. It must come back byte for byte, which I compare in CP932, and the caption must stay at 1葉. The second is no list at all. The file must not exist afterwards, and the caption must stay at 0葉. In both cases exactly one message box must appear, and it must read the Windows path of the folder followed by "MAPFILE.DAT に書き込めません。".